Some web novel sources serve a chapter page that replaces itself by script once it loads. The hidden page then delivers the chapter a second time. Today the reader treats the second text as a new chapter. In scroll mode it appends another row, and in page mode it may keep stale text or start from the wrong place. The reader should end on the real text as one chapter, starting where the first delivery placed it.

Today `takeDelivered` only checks that the generation is still current. It then overwrites `m_tmpContentStr` and `m_tmpTitleStr`, and `configContentText(true, isBefore)` calls `addRow`. A second delivery for the same generation therefore adds a second row in scroll mode. By then `m_pageIndex`, `m_isNoContinueRead` and `m_scrollJump` may have been consumed or changed by the first take. There is also an ordering issue. With traditional characters enabled, conversion runs on a worker via `globalAsync`, so two deliveries can come back in either order. An older text could then overwrite a newer one.

I will number each delivery in `deliver` with a counter on the page controller. I will remember the generation and delivery last taken, together with the page index, continue-read flag and scroll-jump state from the first take. On a repeat of the same generation, I drop it if it is older or carries identical text and title. Otherwise I restore that starting state and replace the existing row instead of adding one. Replacing is better than rejecting repeats, because the second text is the real one. The scroll view needs a `replaceRow`, and the rows model needs a `replace` of the top or bottom row, falling back to `add` when there are no rows. A test should cover both page and scroll modes. It should check that the final text is the moved-to content, and in scroll mode that exactly one row holds it.